Picking a firm in the list-print dialog's company filter also picks every other company that merely has the same name. For example, checking firm 1 also drags in firm 8, a different firm of the same name but another type, and its deficiencies show up in the printout. The dialog also stores those extra ids as the remembered firm choice. What should happen: the filter takes exactly the checked firms, and the only extra rows are those of the frozen copies that locked reports made of those firms. This keeps printouts from showing another contractor's entries.

Today CBtMangelListeDialog::selectedCompanyIds does more than gather the checked items. For each checked id it looks up the company name and then adds every row of the company table with that same name. The intent is to catch the frozen copies that locked reports make of a firm, because a copy has no link back to its source. The side effect is that any unrelated firm or person with the same name comes along too. In the test data, checking firm 1 yields {1, 2, 8}, and the "deficiencies" output then contains "Riss im Estrich", which belongs to firm 8. The widened list also goes into the ListPrintFirms setting, so on reopening, the dialog checks both firm 1 and firm 8.

Matching on name alone is too coarse, and this is the root of the problem. A better rule is to treat a row as a copy of a chosen company only when it sits in the same list (the negated category), has the same trimmed name and type, and for persons also the same first and last name. I want that rule to live where the SQL filter is built, not in the dialog. The dialog should then return exactly the checked ids, in list order, without duplicates. Those ids are also what gets saved and later restored as checkmarks.

One option is to tighten the existing name query inside the dialog. I am not doing that, because the print jobs are also started from other places with a chosen company id; the job test, for instance, should expect companyIds {4} and not {4, 5}. Every printout needs the copies, so the widening belongs in one shared helper next to companyFilterClause. Each printout calls it right before it builds its clause: CBtTablePrintout::readListRows, the summary printout's companyFilterClause, and both statements in CBtMangelPrintout. In the summary printout the database pointer may be null, and in that case I fall back to the plain ids. The dialog then no longer needs its own database access.

Edge cases. A name containing a quote, such as D'Amico, has to keep working, so the helper should bind its values rather than splice them into the statement. The order has to stay as it is: the chosen ids first, then the copies. A company whose row is gone should still contribute its own id; the "row gone: own id" case for 9 covers that. A copy that differs from the chosen firm only by surrounding whitespace should still match, which is why the name is compared trimmed.

In the tests I change the expectations for selected ids to just the checked ones: {4}, {1}, and {1, 8} for two firms of one name, with no repeated expansion. The job's companyIds becomes {4}. The saved ListPrintFirms becomes {"1"}, and after reload only firm 1 is checked. In the real-output test for deficiencies, "Fuge offen" must appear, while "Riss im Estrich" from firm 8 must be absent, because firm 8 shares the name but not the type.